Several things in velmora-map's draw and background commands need fixing. Neither command says what it wrote. A bad --font-size or --cell-font-size is passed straight to the drawing code. A bad --color gets the puzzling message "'rot' is not a valid integer value". --out may name the BMP or the counts file, so it can overwrite an input. A background picture that does not fit the extent, or an oversized picture, goes ahead unchecked. Counts made for another grid type are silently ignored. These should become clear refusals that name the problem. Size checks should be skippable with --force, and each success should print "PATH: W x H pixels".

Today RunDraw builds the extent and takes --bmp and --out. It parses colours through a local ColorOption that wraps StringToColor and defaults to "clBlack". It then reads counts and draws. The font sizes go into DrawGrid and DrawCellValues as raw strings from options.Optional, defaulting to "18" and "10", so "abc" or "-3" is never refused. The colour error is simply the converter's message prefixed with the option name, which is where "is not a valid integer value" comes from. RunBackground checks --sheet-size and whether the picture fits a BMP, then saves. Neither command writes anything to standard output.

I want the option checks to come first, before any file is opened. Font sizes and colours go through shared helpers, FontSizeOption and ColorOption, in a map_options header. That way the wording "takes a font size in points from 1 to 1000, not '…'" and the colour message listing the accepted names live in one place. The local ColorOption goes away, and with it the direct include of platform/color_text.h. Keeping the defaults explicit at the call site, with "18", "10" and clBlack, makes what each option falls back to easy to read.

Next comes the output guard. I collect the inputs as named pairs, --bmp and --counts when given, and refuse an --out that names one of them before anything is read. This check belongs in a shared output_files module rather than here, because other commands probably have the same hazard. Save already encodes the whole picture before touching the disk, but that does not help if the destination is the background we are about to read. After the guard, CheckMapPictureSize compares the background against the extent. It is skippable with --force, declared as a flag that takes no value. In RunBackground I read --out once, before the size check, and call CheckPictureSize on the computed width and height before the BMP-limit check. A missing --out is then reported before any size complaint, and the same flag overrides it. The BMP limit itself stays a hard refusal, since --force cannot make a file format hold more than it can.

For counts, the grid type was only used to build the extent. I pull it out into a reference so I can also pass it to ReadCellCounts. The reader can then tell codes that simply lie outside the map, which are still passed over, from codes that are not cells of this type at all, which are refused with a UsageError. Its header comment and signature change to match. The bmp-side size check probably wants the header-parsing pulled out of HasAllDeclaredPixels into something reusable, which is where ParseBmpHeader fits.

Reporting is a small helper that prints the path and the picture's width and height after Save. Standard output then carries only that line, so scripts can read it. It must come after Save, so nothing is announced for a write that failed.

Tests should pin the exact output lines for both commands, such as the 600 x 600 background and 675 x 675 map. They should check the font-size refusals for "abc", "-3" and "1001", and for a cell font size of "0". They should also cover the full colour message, an --out naming --bmp or --counts, an oversized or mismatched picture with and without --force, and counts of another grid type. One older case pointed --bmp at a missing file while testing --color. The new cases should use a real bmp so the option error, not a file error, is what gets reported.